When a level-of-detail actor's level count is cut below the level now in use, the current index is reset but that level's child keeps running. Nothing ever stops it afterwards, so it plays on unowned. Dropping the level in use should stop its child.

Today CQVLod::SetLevelCount resizes m_Levels first. Only afterwards does it reset m_Current to -1 when it is at or past the new count. By then the entry that pointed at the running child is gone, so nothing can send MSG_ACTION_STOP to it. Because m_Current is -1, no later switch will stop it either. I want the check moved before the resize. If m_Current is at or past the new count, I read m_Levels[m_Current].child.target, send it MSG_ACTION_STOP if present, then clear m_Current.

I guard the index against m_Levels.size() in case m_Current is stale. A null target just skips the stop. A count above kLodMaxLevels still returns 0 untouched. Shrinking to zero also stops the current child before the early return of 1. Growing, or shrinking while the current level stays, must not stop anything. A test should start an LOD on some level, lower the count below it, and expect that child to get exactly one stop. A second case lowers the count while the current level remains in range and expects no stop.